On QP models with a column that has an infinite bound, HiGHS's regularised optimum is refused by the check at every node. The unregularised retry, run from scratch, then cycles past its budget on some nodes, and those nodes fall through to the slow checked solve. The retry should instead finish quickly, so such models stop paying for the checked solve at every node.

Today, when checked() refuses an answer, attempt_other_way() always calls forget_basis() and runs again from scratch without presolve. For a QP this means HiGHS's QP solver with its regularisation turned off. That regularisation shifts each reduced cost by 1e-7 x_j, so on a column with an infinite bound the check refuses the optimum once |x_j| gets past about 10. The cold, unregularised run then cycles on some nodes. But the refused optimum is usually almost right: its point and active set, which HiGHS still holds, should need only an iteration or two without regularisation.

So I'm giving attempt_other_way a from_last_optimum flag, defaulting to false so other callers keep the cold run. checked() passes r == kOptimal. Only for a QP do I set qp_allow_hot_start instead of forgetting the basis, and I reset it afterwards. For an LP, or when the refused answer was infeasible or unbounded, nothing changes. I still need to confirm that flush() before the retry doesn't drop the point the hot start relies on.

The header comments on the method and on the class's retry description need updating to match. A test should use a QP node with a large free variable and check that the retry returns optimal without going to the checked solve.